When a numeric field is given as a quoted string of plain digits (like "100"), the "not a number" message suggests a named word nearest to those digits. That suggestion is meaningless. The message should instead point out that whole numbers must be written without quotes.

Today not_a_number always offers "a whole number" and "a \"0x...\" string". When the field's word list is longer than kWordsListed, it also adds "a name such as" followed by whatever nearest_word finds for the given string. If a user writes a decimal number in quotes, that nearest match is noise, because digits are close to no name. Meanwhile the real mistake, the quotes, goes unmentioned. I compute the given string once. If it is non-empty and made only of the characters 0–9, I reword the first way to "a whole number (no quotes)" and skip the nearest-name suggestion. When the word list is short enough, every word is still listed.

Edge cases: an empty string or a missing node is not treated as digits. A quoted "0x..." value does not count as digits either, since it contains 'x', so it falls through as before. ways[0] also begins the "is missing" message, but that message has no string, so it is unaffected. A test should pin that a quoted "100" on a field with many words says "(no quotes)" and names no word. It should also check that a non-numeric string still gets its "a name such as" hint.